When the motor is jammed right at the bottom of its travel and homing can't move it at all, homing should report that travel is limited, not that locating failed. That is a different condition from hitting an obstacle partway up. Either way the learned travel, the centre and the drive amplitude must stay untouched. The motor-limits homing test should cover both cases.

Today the homing test moves the motor to 20, jams it, and expects HomeMotor to return kLocateFailed. It also checks that Calibration().MaxTravel is unchanged, that centre stays at -1 and that the emulator's amplitude is 0. A jam at 0.6, sitting almost on the bottom, is a different situation. The motor cannot travel at all rather than being stopped by something in the way. That case should come back as kTravelLimited so callers can tell "no travel" apart from "obstacle". HomeMotor probably needs to tell these apart, likely by how far the motor got before it stalled. That logic still needs a look on the locate side, and kTravelLimited has to be something HomeMotor can actually return there.

For the test, I'd rather not copy the whole block. I'll loop over pairs of jam position and expected result, using SCOPED_TRACE so a failure names which position it was. Each pass has to clear the jam before MoveTo, or the second move can't reach 0.6. It then jams again, takes a fresh context and token, and asserts the same invariants in both cases. MaxTravel stays as it was, centre stays at -1 and the amplitude is 0, so a failed homing never half-writes the calibration.